Nothing tests the player on a Windows that lacks the sample grabber, qedit.dll, which is deprecated and missing from some systems. Without that component the player should still start and play media. The snapshot key, the strip button and the tray menu entry should each show a message saying why no snapshot can be taken, and none of them should open the snapshot window. A regression here would go unnoticed, because the test machines under Wine always have qedit.dll. Add a test that runs the player with the grabber unavailable and checks all three ways to ask for a snapshot.

Today every test starts the player the same way. PlayerProcess copies the exe into the temp folder as Ziduzuz.exe and runs it there, and Wine supplies its own qedit.dll, so the grabber is always present. To simulate a system without it, I need Wine to refuse to load qedit for one run only. Wine reads per-program DLL overrides from HKCU Software\Wine\AppDefaults\<exe name>\DllOverrides, and an empty load order there means disabled. Those overrides apply by file name. If I disabled qedit for Ziduzuz.exe, a crashed test that never cleared the key would break every later run of the player. So PlayerProcess gets a third parameter, exeName, with Ziduzuz.exe as the default, and the fixture gets an exeName member that Start passes through. This test sets it to ZiduzuzNoGrabber.exe before starting. An RAII DllsDisabledFor writes the override for that name and deletes the key in its destructor, so even a leftover key harms nothing else.

The test then exercises three routes. F7 is sent with PressKey. The strip button is StripButton(main, 6), clicked at {12, 13}. The tray menu is the third. OpenTrayMenu currently lives in an anonymous namespace in the startup tests and a second copy exists in another test file. I will move it into the shared helpers with a declaration in the header, so this file can use it without a third copy.

The tray route needs care. ChooseMenuItem picks only the first or last item, but Snapshot sits just above the last one. Keys posted before the menu's tracking loop runs are lost, and Enter with nothing selected closes the menu without acting. So I post End five times with pauses, since End lands on the last item however many times it arrives. Then I send one Up and one Enter. The Up is a single key, so it depends on the loop already running by then, which the End pauses should ensure. The lambda returns false only if the menu never opens, so that failure is reported against the tray route.

The routes go into a vector of name and std::function pairs and are checked in a loop. That is why functional, utility and vector are now included. Each failure message carries the route's name. For each route the test expects MessageBoxShown() to equal the exact Korean explanation that names qedit.dll, and SnapshotWindow(500) to stay false. That pins down the message text and that no window opens.

Finally the test checks that the caption still reads a.avi, showing playback survived all three attempts, and that the player closes normally. Earlier, after F2, the test asserts the caption became a.avi, which proves the player can play without the grabber at all.